The test that checks the quit's count of events missing from a cut list file depends on timing. It needs channel 0's text list file to grow faster than the run's recording, and it hopes a file-size limit set between their two sizes cuts only the list file. That depends on how fast each file grows on a given board, so the test can be fragile or measure the wrong thing. It should cut the list file alone, every time, and the run should list a known, complete set of events, so that the missing count can be checked exactly against the recording.

Today the test turns on a text list file for channel 0 and sets a run file. It then starts acquisition on channel 0 alone and waits up to 60 seconds for the list file to pass 1 MiB and twice the recording's size. After that it limits the server's file size to the midpoint of the two sizes, waits for "Error in handleListMode." in the board log, lifts the limit, and lets the run list at least 2000 more entries into nothing before it quits. Only then does it decode the recording, which has kept growing the whole time.

The problem is that both files grow while the limit is in force. Whether only the list file is cut depends on relative write rates and on when the limit lands. The recording may reach the midpoint too, or the list file may never get twice as large within the wait. And because the run is live and has no fixed end, the set of events the list file should have held is only as well defined as the moment the acquisition stops at quit.

I want a run that writes the list file and no other growing file, over a fixed set of events. The server can replay a recorded run through LOAD_RUN_FILE (command 23), and a replay writes no recording of its own. So I first record: set the run file "counted.zrn", start on allChannels(), wait until entries(0) reaches 20000, stop, and decode the recording into `recorded` right away, while the file is final. Then I load that file for replay, clear channel 0's spectrum, and turn on the text list file. Now the list file is the only file that grows, so a flat limit of 128 KiB cuts it with no race against any other writer. I also no longer need the "Error in handleListMode." wait or the extra 2000 entries.

To know the replay has finished listing everything, I wait until spectrum(0).histogrammed() reaches recorded.histogrammable[0]. Clearing the spectrum first matters here. Otherwise the counts from the recording run would already meet the threshold and the wait would pass at once. Only after that do I lift the limit and quit. The list file is then read through workFile("list_ch00.txt"), since the old local paths go away.

There are edge cases to keep in mind. The recorded run has to be long enough that its text listing goes well past 128 KiB; otherwise nothing is cut. 20000 entries is probably plenty, but that is worth checking against the text format's line size. The histogrammed count is a proxy for "the replay has processed everything", so I should confirm the list path has handled the same events by then. If it hasn't, the quit could report a smaller missing count than the real one. I also need to check that the replay path does not open a run file itself, since that is the premise the comment now states.

The assertions stay as they are. The quit yields exactly one line, that line matches listFileLine for "list_ch00.txt", and the events parsed from the file plus the reported missing count equal recorded.listable[0]. With a bounded replay, that equation is exact rather than depending on when the acquisition was halted. The comment above the test needs rewriting to describe the replay setup instead of the growth-rate argument.